Starting a seat change from the main window does nothing useful right now, because the command is only a pending stub. Users need it to actually run. It should check the seating conditions, show the countdown, shuffle and place the pupils, and then present the resulting chart. It must also refuse to run when the conditions would leave a pupil out or seat one twice.

At present seatChangeRunCommand just calls commandPending(), so the run action is inert. The pieces it needs probably already exist elsewhere: the WAIT countdown form with its Timer1, runPreconditionsHold, shuffleAndPlace with runSource(), seatResultTexts, and the RESULT form. The past-results commands are being wired the same way, filling RESULT through setSeatTexts and bringing it to the front, so this command should match them. The run first checks the conditions on PupilNames, PupilCount and SeatConditions. If they fail, it shows a Critical MsgBox telling the user to fix the conditions and stops without shuffling. A broken chart is worse than no chart. If they pass, it shows the countdown modally, shuffles, fills RESULT, enables mnuResult on the main window, unloads NARABIN and raises the result.

One edge case is a second start while WAIT is still loaded. That would shuffle twice, so I return early when isLoaded<WAIT>(). The main form may also be gone after the modal countdown, so I look up loadedForm<NARABIN>() again before touching mnuResult. Tests should pin down four things: failed preconditions never call shuffleAndPlace, a re-entered start is a no-op, RESULT receives the placed seat texts, and mnuResult ends up enabled.